The extended combo box control needs to hand item text back to callers exactly as the list view does: as a W or A string, cut to the caller's buffer room, with the copied length returned. Today that logic is private to the list view source, so the new control cannot share it.

In the list view source, the template CopyItemText copies item text into the caller's record. It returns 0 when pszText is null or cchTextMax is not positive. Otherwise it cuts the text to cchTextMax - 1 characters. For W it writes through CopyTextOut, and for A it converts with ToAnsi and uses memcpy, including the terminator. It answers the copied length. It only relies on the record having pszText and cchTextMax, so it fits other item records too. The extended combo box probably has such a record. Copying the helper into that control would let the two drift apart, so I'd rather share one copy.

Because it is a template over the item type, the body has to live in the shared internal header of the common controls, not in a source file. That header then needs <algorithm> for std::min and <cstring> for std::memcpy. I still need to check that ToAnsi is declared where the header can see it. The list view keeps calling the same helper, so its behaviour should not change. Tests should pin down that null-buffer and zero-size cases return 0, that W and A text is cut at cchTextMax - 1 with a terminator, and that the returned length matches for both the list view and the combo box.